When the meter answers a status query with a reply of the wrong length, such as 22 or 24 characters instead of the status shape, the acquisition worker drops it without a word. No capture happens, no error is shown, and a single acquisition just sits there until someone cancels it. Such a reply is probably another command's late answer or leftover bytes on the line, so it must never be taken as an answer. The query should be retried, and if it keeps failing the user should see the usual communication error, with the worker stopping and going back to idle.

Right now a status reply whose length is off is not treated as a status. It is not treated as a failure either. The worker sends "<?>", gets nothing it can use, and keeps polling. The current test shows this. It waits for "<?>", sets the state back to Idle by hand, and then checks that no "<B>" was sent, no capture or transfer phase happened, and no message came up. The comment there calls this "not an error either". So a wrong-shape reply acts like a missing answer that nobody ever reports.

I want each reply shape to fit only its own command. The protocol tests for the IsStatusReply, IsEepromReply, IsMainsPeriodReply and IsAcknowledgeReply predicates cover this. A reply that fails its shape check should go down the same path as a timeout: retry, and after that give up with the communication error. The EEPROM and calibration tests already expect the same thing, with three attempts at the failing V or W and a refusal counted as a real answer. Keeping a special "ignore it and poll again" case just for status would bring back the original silent hang.

For the worker test I run both lengths, 22 and 24. Each one should give exactly one message, kCommunicationErrorText with an empty detail, and the phase should reach WorkerPhaseStopped. I also want three "<?>" sends, no "<B>", one "<R>", no captures, no transferring phase, and the shared state back at Idle. The "<R>" count depends on what the worker sends when it shuts down after the error, so I still need to check it against the worker's own stop path. The test is renamed to match the new behaviour, and the header comment now says a wrong-length status is a communication error.